Several database lookups each repeat the same block: show the hourglass, run the query, and on a database error clear the hourglass before showing the error box, then bail out. The copies can drift apart. We want one shared way to do this so every lookup behaves the same.

In the generic search `run`, and in several FrmSpxs handlers (member lookup, goods lookup, the list buttons, billWidth), the query runs inside a scoped `WaitCursor`. A `db::Error` is caught, `wait.release()` is called so the cursor is normal again before `msgbox::error` shows, and the caller returns. There is already `ui::guarded`, which catches `db::Error` and shows the box but does not manage the cursor. So I'll add a sibling to it in msgbox, declared next to it with the same defaulted `ErrorVariant`. It holds the `WaitCursor`, releases it before the error box, and returns false on failure. I'm not changing `guarded` itself, because its current callers probably don't expect the hourglass.

Callers keep their own follow-up work on failure, such as `CmdExit->setFocus()` or re-enabling `CmdPrin` and returning 0 in billWidth, which also still passes the Warning variant. The search file then no longer needs the wait_cursor include, and msgbox picks it up instead. A test should check that on a `db::Error` the cursor is restored before the box appears, that the result is false, and that the lambda's output is assigned on success.